The IR library needs to know the names the pedal itself holds for every user IR slot, across all banks, so it can compare them with the local cache and support renaming. Today the editor can only fetch names by showing a bank in the IR slot view. A name block always overwrites the view's rows, even when it belongs to a bank the user is not looking at, and the names it carries are not kept anywhere. Wanted: names for any bank can be fetched without disturbing the view, and the pedal's names are recorded per slot.

Right now `ShowBank` fills the rows from `userIrName`, marks the chosen row, and then sends a request for the bank's first name block. `OnNameBlock` checks the payload marker and checksum, writes each name (or a formatted "Empty Slot N" fallback) into `setSlotViewRow`, and requests the next block until the bank's blocks are used up. The names only go to the view rows and are not stored. The rows are also written on every block, whichever bank it belongs to. So the library cannot read another bank's names without making the view show the wrong bank.

I plan to move the request-sending tail of `ShowBank` into a public `RequestNames(int bank)`. `ShowBank` will call it, and the library can call it directly. The existing chain in `OnNameBlock` already walks the rest of the bank's blocks, so nothing has to change in how follow-up requests are sent. In `OnNameBlock` I will work out the bank as `f / kBlocksPerBank` and ask a new `shownBank` hook whether that bank is the one on screen. Only when it is, or when the hook is unset (so existing callers behave as before), do the rows get written. Every name, including the synthesized empty-slot text, goes to a new `pedalIrName` hook keyed by the absolute slot `bank * kSlotsPerBank + firstRow + i`. That hook runs on the clock, so the wiring side has to store the name without allocating. It should probably also ignore out-of-range slots.

Tests should cover three things. First, a block from an unshown bank reaches `pedalIrName` but not `setSlotViewRow`. Second, with `shownBank` unset, every block reaches the rows. Third, `RequestNames` sends the same first request that `ShowBank` does and the chain ends at the bank boundary. Slot numbering across bank edges is worth a test of its own.